Users can edit a built-in syntax scheme, but the side files do not support keeping that edited copy separate from the one the program ships. Writing a side file under a subfolder such as "Syntax/CSS.sch" fails when the user's subfolder does not yet exist. Nothing can name the shipped Syntax folder once the user has a Syntax folder of their own, so the original cannot be restored.

At the moment, Find looks for a name in three places, in order: the user's folder, then the installed data folder, then the folder beside the program. ReadFolder therefore returns the user's Syntax folder once it exists, and that is correct for reading the user's changed schemes. The parser menu also needs the shipped folder, both to list the originals and to go back to a built-in scheme. So I am adding a way for Find to skip the user's folder, through a defaulted user flag. I am exposing it as ShippedFolder rather than duplicating the search order, which keeps installed-before-beside consistent in one place.

Write currently creates only userFolder_ itself. A name like "Syntax/CSS.sch" then fails when the file is written, because the subfolder is missing. I will create the parent folder of the write path instead, and the error message will name that folder. The tests should pin down three things. First, with a user Syntax folder present, ReadFolder returns it while ShippedFolder returns the program's folder, and it returns the installed one when that exists. Second, writing a subfolder name creates the subfolder and returns the full path. Third, the existing check that the program folder is left untouched still holds.